On Windows, the sleep that also counts time spent suspended can return before the requested time has passed on one of the system clocks. The wait's own timeout and the tick timer run at different resolutions. Callers need the pause to last at least the requested time on every clock.

Judging by the symptom, the Windows SleepCountingSuspend probably waits once with a timeout derived from the requested milliseconds and then returns. The wait's timeout and the clocks we read later (GetTickCount64, and the awake and withSleep readings from ReadClocks) tick at different resolutions, so a single wait can finish a little short on one of them. Padding the timeout by a tick is tempting, but it wastes time and still promises nothing. Instead I want to re-read the clocks after each wait and keep waiting for the remainder until the requested time has passed on all of them. Zero and negative requests must return at once, with no unsigned wrap-around turning them into a very long wait.

The test runs 0, -5, 40 and 300 ms. For each, the GetTickCount64 difference and the withSleep difference must both be at least the requested value. Since the machine does not suspend during the test, the awake delta should exceed the withSleep delta by at most 32 ms, which is two 16 ms ticks.